In the main console window, pressing Enter sends the typed line only while the input line has focus. Enter pressed in the terminal, the report or VLAN boxes, the font list or an option button does nothing. The Enter button should behave as the window's default button, so Enter, including keypad Enter, sends the line with CR from anywhere in the window. The exception is a focused push button, where Enter should click that button instead.

Right now `wireControls` connects `Text2`'s `returnPressed` to `Cmd_Send_Enter`'s `click`, so only the input line forwards Enter. Every other control either takes the key itself or lets it fall through to the window, and there it is dropped. `FrmMain` is a plain `QWidget`, not a `QDialog`, so the default-button behaviour is not available to it. I'll override `keyPressEvent` on `FrmMain`. Return or Enter with no modifiers, ignoring the keypad modifier, clicks the focused `QPushButton` if there is one and otherwise `Cmd_Send_Enter`. The click happens only when the target is enabled, and the event is consumed either way. Because keys a child doesn't accept propagate up to the window, this one handler covers the terminal, the boxes, the combo and the option buttons. The `returnPressed` connection has to go. If it stays, Enter in `Text2` could fire twice, once from the signal and once if the event also reaches the window. I also need to add the `QKeyEvent` include and declare the override in the header.

The test moves out of `spaceRule` into a data-driven case. For each focused widget (`Text2`, `Text1`, `Text3`, `Txt_Vlan`, `Combo1`, `Opt_Sw3600`, `Cmd_Send_Enter`) and for keypad Enter, the bytes sent must be exactly "dis\r", sent once and nothing after it. The input line must end up cleared, and no message boxes may appear. With `Cmd_Tab` focused, Enter should send "dis\t".